The struct in StandIn that describes one input of a beam template is named as if it specified a material input. It really describes one input the node reads for a given prism type. It has a name and a kind. The "Spec" wording appears in the header, in the helpers that build the lists, and in the editor host's --unconnected validation, and it misleads readers about what these lists hold. I want a name that says "an input of the template", used the same way everywhere, with no change in behaviour.

Today, GetBeamTemplateInputs returns a TArray of FMaterialInputSpec for a prism type. In the editor host, the --unconnected option uses that array to check a name case-sensitively against the template's inputs. When the name is unknown, it builds the error message with InputNames. MakeConnectedInputs uses the same struct to decide which custom inputs to wire to new input expressions. The function already talks about template inputs, and the header comment says "the inputs each beam template reads". The type name and the local "Specs"/"Spec" variables do not match that. I am renaming the struct to FTemplateInput rather than adding an alias, so only one name stays in use. The locals become TemplateInputs/TemplateInput, and the MakeConnectedInputs doc comment now says "per template input".

This is a pure rename. The fields (Name, Kind with its Scalar default), the case-sensitive comparisons, the ", " join in InputNames and the error text are all left exactly as they are. The things that must change together are the header declaration, the implementation helpers AddAll and RTInputs, GetBeamTemplateInputs and MakeConnectedInputs, and this file's InputNames helper and --unconnected lambda. Any other user of the old name probably needs a look too, because the build will fail on it. No new test is needed beyond making sure the project compiles. Existing checks of the --unconnected error message and of connected inputs should still pass unchanged.